The demo unit's tuning options (firmware version, fault injection, status frames and so on) show up in the command-line tool's --help mixed in with the tool's real options, with nothing to say they only affect the simulated unit. Someone reading the help can't tell them apart. There is also no way for the rest of the tool to ask which of them a user actually passed, for example to warn when they are given with a real port. Four simulator knobs are still not reachable from the command line: dump block size, factory-reset announcements, losing the link at line N, and flooding at line N.

Right now AddSimOptions registers each simulator option with its own addOption call and a hand-built QCommandLineOption. The descriptions read like any other option, so in --help they look like ordinary options of the tool. ReadSimOptions then reads them back by name with a number helper and similar code. Nothing records, in one place, which names belong to the simulator. So there is no cheap way to answer "did the user pass any simulator option?" short of repeating every name a second time.

I want a single list of the simulator options in an anonymous namespace: name, description and value name. Registration and a new query both walk that same list, so they can't drift apart when an option is added. Registration puts "[simulated unit only] " in front of every description. Since these options are added after the tool's own, they end up grouped at the end of --help and each one carries the marker. I thought about keeping the separate addOption calls and just editing each string. But that leaves the query needing a second, parallel list of names, which is exactly the drift I want to avoid. A constexpr array of plain C strings is enough here. The strings are ASCII, so QLatin1String covers the conversion.

One entry, bootloader, is a switch and takes no value. I mark that with an empty value string and test the first character. When it is empty I use the two-argument constructor, so the parser doesn't expect a value after --bootloader. Getting this wrong would silently swallow the next argument, so a test should pin that --bootloader followed by a command still parses the command.

The new SimOptionsGiven returns "--name" for every list entry the parser reports as set, in list order. The caller, probably main when the port isn't demo, can then name the offending options in a message. That call site still needs a look to decide between a warning and a usage error. For a repeatable option like silent or toggle-input, isSet is true once, so the name appears once. That is what a message wants.

While the list is being built I add the four missing entries: lose-link-at, flood-at, dump-block and factory-reset. ReadSimOptions reads them with the same number helper as events and status-interval, into loseLinkAtFrame, floodAtFrame, dumpBlockSize and factoryResetAnnouncements. I need to confirm those fields exist in SimOptions with sensible defaults when the option is absent. I also need to check that the helper leaves the field untouched when an option isn't given, so defaults survive. The descriptions only state what the values mean (for example 0 none, 1 reset then complete, 2 reset twice for a factory reset). Range checks, if any, belong to the helper or the simulator and still need a look.

Tests should pin several things. Every simulator option's --help text starts with the marker. SimOptionsGiven is empty when none are passed and lists exactly the ones passed otherwise. bootloader stays a switch while the rest take values. Each of the four new options lands in its SimOptions field, and a non-numeric value is rejected the same way as for events. Finally, the tool's own options such as --port or --json must not carry the marker.